When a flash file is refused, for example because its path is too long or holds characters that the system code page cannot pass to the converter, the dialog falls through to "Can't find the key, Please re-select the flash file!" and hides the real cause. Each refusal should be explained once, with its actual reason.

Today SelectFile loads the image, sets bValid from nLoaded, and then checks only image.KeyAddress. LoadImage clears KeyAddress to 0 on every path, so any refusal ends up looking like a missing key. In the too-long-path case the user probably also gets a message box during the load, and then the misleading key message on top of it. The loader is gaining a Refusal string on the CpuImage, which is emptied at the start of each load and filled where a load gives up without a box, such as when the program's folder cannot be found.

I branch on nLoaded first. When it is 0, I report Refusal through Report with LogError if it is non-empty. If it is empty, the loader has already shown a box, so I add nothing. I use true for the third argument on both CPUs here, whereas the key message still uses !cpu.bSlave. Only a load that succeeded and still has KeyAddress == 0 gets the key message. A test should check that a refused path produces exactly one message naming the true cause and never the key text, which the new code-page test covers on the loader side.